The tab-placement source file mixes concerns and duplicates plumbing. It builds the web view options for local pages, which has nothing to do with placing tabs. It keeps a private copy of the "run on the GUI thread now or post it" helper that other tab code also carries. Meanwhile the page full-screen handling, which is really about sizing the main window and laying out tabs, sits in the web-tabs file. I want tab placement to own window placement and page full screen, web view construction to live with the other web view setup, and behaviour to stay the same.

Right now this file does three unrelated jobs. It lays out tabs on the GUI thread through `layout_now`, `layout_tabs`, `layout_and_focus` and `close_webview_later`. It hops threads through a local `on_gui_thread` that runs the function at once on the main thread and otherwise posts it with `run_on_main`. And it builds `local_page_webview_builder`, which pulls in the navigation and platform opener headers only so it can send links to the default program. The tab commands file defines its own `on_gui_thread` with the same body, and the web-tabs file carries `apply_page_fullscreen` next to the code that creates tabs. So the full-screen path is split: web tabs change the window state, and this file does the layout.

I will move `local_page_webview_builder` into a core web views unit, next to the portal builder, so both share the same `open_externally` and URL-to-text helpers and the window background colour. That lets me drop the navigation and opener includes here. For threading I will use `App::run_or_post` everywhere instead of keeping two private copies of the helper. It has the same run-now-or-post meaning, and one shared name is the cue the code itself gives. The full-screen pieces move in here. `attach_fullscreen_handler` connects to the page's `fullScreenRequested`, accepts the request and forwards `toggleOn()` to `set_page_fullscreen`. `set_page_fullscreen` returns early when `exchange_page_fullscreen` reports no change, then posts `apply_page_fullscreen` with `run_on_main`. That function sets or clears `Qt::WindowFullScreen` on the main window and then re-lays out. I post unconditionally there instead of calling `run_or_post`, so the window-state change never runs inside the signal handler or inside a caller that may be holding the registry lock.

Edge cases: the handler does nothing when the view has no page. The lambda captures `app` by reference, so `app` has to outlive the page; it probably does, but I still need to check that. A missing main window must still lead to a re-layout. Repeated on or off requests must not toggle the window twice, and the early return on the exchange handles that.

Other code has to follow. The includes change to the new `tabs/` and `core/` paths. Web tabs stops defining its own full-screen functions and calls `attach_fullscreen_handler` from here, and `on_gui_and_wait` becomes `app.call_and_wait`. Tab commands drops its `on_gui_thread` copy and the terminal-killer cell. Headers for `tab_placement` and `webviews` need to declare the moved functions. Tests should check that a second identical full-screen request changes nothing, that on then off clears the window flag, and that layout and focus still happen when called from a worker thread.